The work folder code in the DISM package installer still builds and unpacks `base::Result` as a value/error pair. It should follow the project's move to results that are either a value or an error. That keeps it consistent with the other installer code and drops the padding of empty strings on error paths.

Right now `WorkFolder::Make` destructures the result of `MakePrivateFolder` into `folder` and `err` and returns `err` if it is set. `CopyHeldPackage` returns `{"", error}` on failure and `{copy, {}}` on success. Both depend on `base::Result` being an aggregate with a value and an error side by side. The MSU, CAB and integer-parsing code is being moved to `ok()`, `error()`, `value()` and direct returns of either a value or an error. So this file has to follow, or it will stop compiling once the pair form goes away.

In `Make` I'll use `ASSIGN_OR_RETURN` from the status macros header. It fits because the function only forwards the error unchanged. `CopyHeldPackage` can return the wrapped `Errorf` error or the path string directly. The `%w` wrapping message stays exactly the same, so callers that match on it see no difference. A test should check three things. A copy that fails must produce an error that still wraps the underlying `CopyTo` error. A successful copy must return the path from `PathOf`. A failing `MakePrivateFolder` must leave `Make` returning that same error.